Three warning calls in ProjectStore use a hand-aligned layout that the project's formatter does not produce. They are the ones logged when measuring the audio's duration, branding the score, or writing the chart PDF fails. Other files also need their include ordering fixed. The tree should pass the formatting check cleanly, so that real changes are not buried in whitespace churn. Behaviour and log output must stay exactly the same.

Today the three catch blocks in audioDurationSeconds, brandScore and transcribe each log a warning in the same way. They call qCWarning(libraryLog).noquote() and put the message on that same line, with the errorText(std::current_exception(), QStringLiteral("unknown error")) continuation on the next. The continuation is indented to line up under the first stream operator. That column alignment pushes the errorText line wide, and the formatter lays it out differently. I will break after noquote() and put each streamed operand on its own line, indented one level with a leading <<. That is the shape the formatter wants. It also keeps the lines short no matter how deeply the catch is nested, which matters most in transcribe, where the block sits a level deeper. I could pull the message into a helper, but that would change structure for what is purely a layout problem.

Nothing semantic moves. The message strings, the noquote() call, the fallback text, the co_return std::nullopt in the duration path, and the self check after printing all stay exactly as they are. The other files only need their includes sorted within their groups, alphabetically except that core/ErrorText.h moves ahead of core/Error.h. No test is needed beyond the existing suite still passing and the format check reporting clean.